Propagating dates through a large schedule graph is slow. Every visited task builds a fresh list of link inputs and creates and converts QDateTime values for each predecessor. Propagation should compute the same dates without that per-step date-object cost, so big schedules update quickly.

Right now ScheduleGraph keeps m_start and m_finish as QVector<QDateTime>. In propagate, each task with predecessors calls inputsOf, which copies QDateTimes into a QVector<LinkInput>. It then calls LinkRules::datesFromLinks, and impliedStart converts each source through WallClock::seconds. That means allocations and date conversions in the innermost loop, repeated for every dependent task. My plan is to store WallClock seconds in the graph and convert only at the edges: setTask converts in and dates converts out. An invalid QDateTime maps to a sentinel at qint64's minimum, and the sentinel maps back to an invalid date. LinkRules gets a seconds-based core that impliedStart wraps, so the code-to-source rule (codes 1 and 3 read the finish, codes 2 and 4 the start, codes 3 and 4 subtract the length) lives in one place.

One alternative is keeping QDateTime and only caching the input vector. That still pays for a conversion on every step, so I'm not doing it. The propagation loop copies the datesFromLinks rule onto seconds. The two need a check that they still agree. A task missing either date is skipped. The latest implied start wins, and a task moves only when that start differs from its current one, keeping its length. Tests should cover missing predecessor dates, unknown codes, negative lag, and that moved keys and the round-tripped dates match the old results.